When a text-file operation fails on Windows, the error the script sees carries only a runtime error code. For the broad "file system error" class, the actual Windows reason, such as a full disk or a sharing problem, is dropped. This happens even though profile operations already report that reason. File reads, writes, opens, creates and size changes on Windows should report the Windows message text alongside the code, the same way profile errors do. The file layer should also be exercisable in tests for a full disk and for failing reads.

Today `HandleStore` keeps a plain `int error_` that `Failed()` fills from `RuntimeErrorFromWin32(GetLastError())`. `LastError()` hands back only that int. `Win32StoreOpener::OpenStore` and `CreateEmpty` also report failure through an `int*`. Whatever sits above the store can therefore only turn the code back into text generically. For `kFileSystemError`, the specific Windows message is gone by then. The platform code already knows how to do this properly: `SetErrorFromWin32` picks `Win32ErrorText` for `kFileSystemError` and `RuntimeErrorText` otherwise. But it writes straight into an `ErrorState`, so a store holding its own pending error cannot reuse it.

I want the code and its text to travel together as one value, a `Status`. I will turn `SetErrorFromWin32` into `StatusFromWin32`, which returns that value instead of setting state. The profile code then calls `error_.Set(StatusFromWin32(...))`. The store records the value in `Failed()`, and the opener writes it to `Status*`. I could instead keep the raw Win32 code in the store and let the caller format it. That would push Windows knowledge into the text-file layer, which is meant to be platform-neutral and shared with the fake. In `CreateEmpty`'s path where the file already exists and is not empty, the error is a synthesized `kAccessDenied`. That needs its text built explicitly with `RuntimeErrorText(kAccessDenied)`.

Two renames come along. The store method `Truncate` becomes `Resize`, because the operation can lengthen a file as well as shorten it. The Windows body stays `Seek` plus `SetEndOfFile`, and a failure in either step still lands in `Failed()`. `LineFile` folds into `TextFile`, so the include moves to `runtime/text_file.h` and `NewTextFile` constructs `TextFile` directly. Every other `ByteStore` and `ByteStoreOpener` implementation has to follow, most importantly the fake. The callers of `LastError` in the text-file code probably also need a look, to pass the whole status into `ErrorState`.

For tests, the fake gains a `disk_free` budget and a `fail_reads_at` byte. A write past the budget should store what fits and then fail with the file-system error and its text. Growing via `Resize` beyond the budget should fail without changing the file. A read that reaches the failing byte should deliver the bytes before it first and fail only on the next call. Tests should pin down that the reported message, not just the code, reaches the error state.